A part file can be swapped out before commit: someone renames it and leaves a link to an unrelated file under its name. Commit must refuse to move that link over the target. The target, the linked file and the new entry must stay untouched, and the part must report it was changed by others.

The existing tests cover the case where commit leaves the folder as it was. They do not cover a part whose name now points somewhere else. I want a test where the part is created and written, then renamed away to "taken away". A symlink to other.txt is put at the part's old path. If commit simply renamed whatever sits at part.path() onto fw.bin, the target would become a link to another file, and the user would silently lose "old content". So the test expects commit() to return false and wasChangedByOthers() to be true. After discard(), every entry in the folder should match the snapshot taken just before commit. That covers fw.bin, other.txt, the renamed part and the link itself.

The snapshot is taken after the swap, which matters for two reasons. It shows that commit leaves the link in place, and it shows that discard does not delete a file it no longer owns. I probably need to check how PartFile recognises its own file, likely by comparing the identity it recorded at creation. A link whose target differs must fail that check, whether the check follows the link or not.